The benchmark tool only times the re-save, the text page export, the XML exports, the CSV path and the query operations. The graph file, the TAB matrix, the relational table, the Excel worksheet, the HTML page, the ASP fragment and the delimited matrix exports are now ported, but we have no timings or peak-memory figures for any of them against the floor copy. Please add them to the full run, and make each one callable on its own. The Excel export needs a table at its worksheet size limit, since the default generated table does not fit that worksheet.

The bench binary's `run` mode builds one table with `generate` and then runs each mode in a child process. For each mode it prints seconds, peak memory and the ratio to the `floor` copy. `generate` always writes 100 regions, 100 ages, 100 years and `cells / 1,000,000` kinds, with those sizes hard-coded in the loop bound and the end-of-line test. So the only table it can make is roughly the requested number of cells in a 10,000-row stub. The newly ported exports (utgraph, RelTable, ExcelConv2005, htmkonv, AspConv, asmkonv) are not reachable from the tool at all.

Most of these exports take an input path and an output path like TextConv, so they just become further entries in the `modes` vector and further dispatches in `main`. I pass fixed, plain arguments: "." as the decimal point, empty symbols, zero rounding and noteplace. utgraph gets `"\""` as textdelim and iteration 1. AspConv gets stubtype 2. asmkonv gets ";" as delimiter and nullptr for its table pointer. `graph` and `matrix` both call utgraph, because utgraph picks the format from the last three letters of the output name ("gra" versus "txt"/"mtx"). That is why the output names are `graph.gra` and `matrix.mtx`. If the extension were wrong, utgraph would return 400 and the run would only show "failed". RelTable does not check its output name, so `reltable.txt` is fine.

Excel cannot share the default table. The comment I want in the usage text puts the worksheet at most 16,384 rows and 256 columns, and the default 10,000,000-cell table has 10 kinds times 100 years of columns. I could cap the export or make `generate` take a cell count that picks a fitting shape, but that would blur the existing timings. Instead I turn the body of `generate` into `generate_table(path, regions, ages, years, last)`. It computes `row = years * last` and `total = regions * ages * row` once and uses `total` for both the loop and the final ";" terminator. `generate` keeps its old shape through `std::max(cells / 1'000'000, 1LL)`, which gives the same result as the old `if (last < 1) last = 1`. That needs `<algorithm>`. A new `generate_sheet` makes 160 × 100 = 16,000 stub rows of 250 years × 1 kind. Those are 250 data columns, and the stub columns sit beside them, so I should check that they stay under the column limit. The new `generate-sheet FILE` mode exposes it, and it is dispatched before the `argc < 4` check because it takes only one argument.

`bench_excel` generates the sheet into the scratch directory and times `floor` on it, then times `excel`. It prints in the same column format plus the sheet's own floor time, so the ratio is against a like-sized copy. If generation fails it returns quietly. ExcelConv2005 gets nullptr for the table and "*" for the label file, as the thread test does, and empty symbols. It goes after the mode loop and before the getvalue and aggregation benches, so the scratch directory is still there when it runs.

The usage line and the header comment need the new modes. The arguments must match the declarations in the graph, excel, delimited and html headers. The RelTable and utgraph prototypes shown match my calls, while the other prototypes still need a look.

There is no unit test for a benchmark. What matters is that `generate 1000000` still produces the same bytes as before, since the seed and bounds are unchanged. `generate-sheet` should produce 16,000 data lines of 250 cells, and `excel` on that sheet should return 0 rather than a size error.